The guard benchmarks each carry their own copy of the median calculation, the command-line number parsing, and the try/catch wrapper in main that reports errors and returns 1. They should share one version, so the benchmarks cannot drift apart and new ones stay short.

Two benchmark programs, guard_bench and guard_clean_bench, each define an `argument` helper that scans argv for a name and returns the following number, clamped to at least 1 via std::max. One has `Query::median` and the other a free `median`, both of which sort a copy and average the middle pair when the count is even. Each also has a main that catches std::exception, prints the program name and message to stderr, and returns 1, so that the desktop processes and the private folder are cleaned up on the way out. I am moving all three into this shared helper file next to `becomeFixtureUser` and declaring them in its header. The helpers become `median`, `numberOption` and `runCaught`, the last one taking the program name plus a std::function body.

A std::function keeps the header simple. A template would avoid the call overhead, but that cost does not matter around a whole benchmark run. I take `values` by value so that sorting does not change the caller's samples. Median of an empty vector is undefined, so the header says "not empty". This file now needs <algorithm>. The header needs <functional>. Tests should pin down odd and even medians, the clamp to 1, the fallback when a flag is missing or is the last argument, and that an exception returns 1 and prints a prefixed message.